Keys and characters typed quickly around a change of focus get lost or land in the wrong order. After Tab moves to an entry, or a dialog opens or closes, the first characters can be dropped. Enter pressed in the same burst as typing can confirm the text before the typing is applied. Everything typed, in bursts between frames, should reach the entry, including across stacked dialogs, and Enter should save the full text.

Today dispatchKeys in the Painter hands each key straight to defer, so HandleKey runs with the other deferred handlers of the frame. ImGui takes a frame's characters before its keys, so Enter can act on the entry's text before that frame's characters have been added to it. I plan to collect the key handlers in a keyHandlers vector and defer them only at the end of frame, after drawDialogs and the refocus step, so a key acts after the typing of its frame. The second problem is an entry that has WantFocus but is not yet Focused. Its editing only starts inside the frame, so characters applied during that frame's NewFrame find no active item and are lost. Before backend.NewFrame I check whether the focused widget is such an entry. If it is, I ask the backend to HoldInput, so the queue keeps that frame's input for the next frame.

The risk is an entry that never gets drawn, for example in the first frame of a dialog. Holding input forever would freeze the keyboard. heldFrames counts the frames in a row that start like this, and input is held for at most two of them. The count resets whenever no entry is starting. The entry-drawing code elsewhere has to start editing in the same frame and put the caret at the end when the focus did not come from a key. A test should cover a form dialog with a second dialog opened over it by Space. It sends bursts of typing, Tab, Escape, Shift+Tab, End and Enter between frames, and checks that the form saves the whole name.